A session can connect, run jobs and move resources, but it cannot ask the workstation anything beyond that. Callers who want the workstation's identity or status, a job's current state, the job list, a parameter check, a queue stop, the settings, or the open websocket connections must build raw requests and parse the replies themselves. The session itself does this privately when waiting for a job. These should be typed, blocking operations that report failures the same way a refusal does. Identity should also be readable over plain HTTP, before any session exists.

Today waitForJobToFinish builds its own request, an object with "do" set to "/job/list" and "exclude_finished" set to false, and sends it with a time-out of -1. It then looks for a "jobs" array, answering JSON_MALFORMED with "incomplete json object received" if the array is missing, and runs jobInfoFromJson on each entry. It also writes a raw JOB_DONE callback that digs "job_info" out of the completion. Every other query a caller might need would repeat this hand parsing, so the session should own these exchanges.

I will declare them on LinkJsonSession as blocking calls that use the session's request time-out and return std::expected with an ErrorObject. That way a time-out, a lost connection and a workstation refusal all come back on the same error path. Some shapes differ on purpose. sendStop returns nothing, and a stop that cannot be sent costs one line on standard error. updateSettings stores each setting's outcome back into the set and returns the raw reply, and the static updateSettingsVector is exposed so that parsing can be used on its own. getAllSettings leaves out integers wider than 32 bits, and the header should say so. When a status or connection entry does not read, I raise boost::system::system_error rather than inventing an error code. Even so, waitForJobToFinish, once it calls getJobInfoList(false), has to catch std::exception and return malformed(e), as it did around jobInfoFromJson. Its JOB_DONE handler can move to makeJobDoneEventHandler, which hands over a parsed JobInfo. The listing in waitForJobToFinish will then run under the request time-out instead of -1, and I need to check that this is acceptable there.

The static id(host, port, timeout) speaks plain HTTP with no session. Its body parsing has to report precise errors. A non-object body gives JSON_OBJECT_EXPECTED. A missing or non-text "status" gives JSON_MALFORMED naming "status". A FAILED status with an error object maps that error, for example QUEUE_FULL. A FAILED status without an error gives unknownError(). The body should be read leniently, so comments and trailing commas are accepted.

For tests, the fake router needs query handlers that are consulted before resourceReply, and there needs to be a small HTTP id server. The fake workstation's port should be cached at construction, because the test thread reads it while the acceptor is busy. The tests should pin down the exact request line "GET /id HTTP/1.1". They should check the header set: Connection close, the Host, and User-Agent marlek_link_lib. Identity read over HTTP must equal identity read through the session, with protocol_version 12 and serial SN-1. Each bad-body case should produce exactly the error described above.